The GUI test fixture's wait for the main form to enable its controls after start-up is too short. On a loaded machine running the sanitizer build, the form can take seconds longer than the timer, so tests fail spuriously. The wait needs to tolerate that.

WaitUntilReady spins the event loop with QTest::qWaitFor until Form.ControlsEnabled() is true. It allows TfrmVorlekPlovixMain::cInitFirmwareDelayMs plus 3000 ms of margin, and the ASSERT_TRUE fails the test when that runs out. The start-up timer itself is fine. The problem is that under a sanitizer build on a busy machine, the event loop and the work done when the timer fires can lag well past that margin. The controls then come up late, and the test fails without pointing at any real defect.

qWaitFor returns as soon as the predicate holds, so a healthy run costs nothing extra from a generous ceiling. Only a genuinely stuck start-up pays the full wait. I raise the margin to 30000 ms rather than shortening cInitFirmwareDelayMs, which belongs to the form and is not a test knob. I also leave Settle's fixed waits alone. I update the comment to say why the bound is loose, so nobody tightens it later.